The skin painter builds its filled bands (the list-area accent waves in the window image, the rolling hills in the green skin, the two hill ridges in the night skin, and the generic wave helper) by hand, one at a time. Each repeats the same boilerplate: start at the bottom-left corner, draw the top edge, drop to the bottom-right corner and close. The night ridges spell out every point as a separate call. This repetition makes the shapes hard to read and easy to get wrong when tweaking a skin. I want the shared boilerplate factored out, with every skin still rendering exactly as it does now.

Today every filled band in this file is drawn the same way. A QPainterPath starts at a bottom-left corner such as (0, SkyHeight) or (0, WindowHeight). It goes up to the start of the top edge, traces that edge with cubicTo or lineTo calls, drops to the bottom-right corner at x 270 (or WindowWidth in wave), and closes. The wave helper does this. So do the two accent waves in windowImage, the far and near hills in paintGreen, and the far and near ridges in paintNight. Only the top edge differs from one shape to the next. The corners and the closing are noise, and someone could easily mistype a 270 or a bottom in one copy.

My plan is to describe each shape only by its top edge and fill it downward with one small helper, below(ridge, bottom). It copies the path and then lines down from the path's current position to the bottom. It runs back along the bottom to the x of the first element and closes the subpath. Taking the right x from currentPosition() and the left x from elementAt(0) means the helper needs no width parameter. Each edge already runs from x 0 to 270 or w, so it adapts to whatever span the caller drew. For the night ridges, which are pure polylines, I add ridge(points). It builds the path from an initializer list via QPolygonF and addPolygon, so each ridge fits on one line. That needs an extra QPolygonF include.

I considered a more general helper that takes the cubic control points directly. I rejected it because the green hills chain two cubics and the window waves use one. A helper that just finishes any open path covers every case without forcing a single curve shape.

The main thing to check is that the fill is the same as before. The old paths began at the bottom-left corner. The new ones begin at the top-left, go around to the bottom corners and close back to the start. The vertices and winding order are the same, only rotated, so the filled area does not change. addPolygon starts a new subpath with moveTo at the first point, so elementAt(0) is that first point and currentPosition() is the last. A QPainterPath(QPointF) constructor likewise sets element 0 to the start point. A cubicTo leaves the end point as the current position. One edge case stays open: if a caller passed an empty path, elementAt(0) would be out of range. Every caller here builds a non-empty edge, so I won't guard against it. I'll note in the doc comment that the ridge is expected to run from the left edge to the right edge.

Nothing else has to change. The colours, alphas and draw order stay the same. wave keeps its signature and its cubic, and just hands its top edge to below. The night ridges become const locals because they are no longer mutated after construction.

A test should render the window image and the green and night skins before and after, and compare them pixel for pixel. Antialiasing along the closing edge should be identical because the polygon is the same. A narrower unit check could build a path with below() from a known two-point ridge. It should assert the element count and that the last two explicit vertices are (right, bottom) and (left, bottom).